The Windows process helpers in the platform layer still use the old compact style. Their one-line accessors and free functions, and an over-long call that does not fit the column limit, no longer match the project's formatter settings, and the POSIX and mutex sources are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour, so the formatter's output is stable.

This file holds the Windows side of the process helpers. Process::pid, error and exitCode, currentProcessId and sleepMs are each written as a single line with the body inside the braces. The GetModuleFileNameW call in currentExecutablePath runs past the column limit. The current formatter settings evidently no longer allow short functions on a single line. They also probably use a limit of about 100 columns, given how the other files wrap their long calls. Because of this, running the formatter produces diffs in code that nobody has touched. The POSIX counterpart and the mutex sources are getting the same treatment, so this file has to follow or it will stay the odd one out.

The fix is to reformat by hand, or to run the formatter, so that every short body goes on its own line and the long assignment breaks after the equals sign. I do not want to rewrite logic or rename anything here. isRunning, waitForExit, kill and the loop in currentExecutablePath keep their meaning. No behavioural test applies. The useful check is that the formatter's check mode reports this file clean and that the build still compiles on Windows.